The main window needs confirmation dialogs whose buttons carry their own captions, not just Yes/No/OK, and it needs to know which button was pressed or that the dialog was closed. The test recorder has to capture such prompts and let tests script the choice, so window flows stay testable.

Today the Messages interface offers only show(kind, text, buttons) with the fixed MessageButtons sets. RecordingMessages keeps an Entry of kind, text and buttons per call. It answers Ok for Ok-only prompts, otherwise takes the next queued Answer, and falls back to Yes. The main window needs prompts with custom button captions and a window caption, so I am adding a pure virtual choose() to Messages that returns the pressed index, or -1 when the dialog is dismissed. Any other implementation, probably the real dialog one, has to provide it too, which still needs a look.

In the recorder, I log a choose() call as a Question entry with the caption and the button captions. Entry gains those two fields, and show() fills them with empty values. Choices come from their own int queue instead of being mixed into the Answer queue. With nothing queued, the default button wins, which mirrors the dialog's default. Tests should pin down the recorded caption and button list, the order in which queued choices are consumed, and the fallback to the default.